When the paired-device list can't be read at launch, the log gives only a bare reason such as the invalid-list text. It doesn't say where the list is stored, that no device is now accepted and pairing is blocked, or how to recover. The log line should say all of that, and it should name the way out before the reason.

The log-text helpers in this file already word the other list failures. devicesNotSaved names the storage summary, then the reason, then what is refused and when the next attempt happens. A read failure at launch has no such helper. The hostile-file test probably expects only DeviceStore::invalidListText, with no location and no consequence. The person then can't tell that every device is refused or that the Start Fresh and Pair Again… item in the Morvane menu is the remedy. I'm adding devicesNotRead(storageSummary, reason), declared beside devicesNotSaved. Unlike the save message, it puts the reason last. That reason can be long, for example the nesting-depth text, and the log may truncate it, so the path, the consequence and the menu item have to come first.

The launch path that reports the failed read still needs a look so it calls this helper. The hostile-file test case "a device list nested deep" should pin the text: the keychain path, then ", so no device is accepted and nothing can be paired until you choose Start Fresh and Pair Again… in the Morvane menu: ", then the invalid-list text. The ellipsis is written as \u2026, so the test has to match that character exactly.